Two places in the receiver each keep their own count of a line found in the same spot search after search. The reply watch in RxChannel keeps one kind of score by hand, and a separate non-template SteadyLine class keeps another. These copies can drift apart in how they score hits and misses and when a run restarts. I want one shared, reusable piece of logic for "a line steady in one place", with the caller deciding what counts as "the same place" and what each run collects.

Right now steadyReply keeps steadyScore_, steadyHz_, steadyOn_ and steadyBeside_ itself. A miss with no line decrements the score with a floor of zero. A hit near steadyHz_, or half a baud beside it, increments it. Otherwise it decrements and, once the score runs out, restarts at hz, scored one only if the reply is a candidate and whereAnswered holds. A separate SteadyLine class in the header has its own steady() and power array. I want a small template in the psk namespace. Its look() takes the found flag, hz, a caller predicate applied to where the run began, and whether a run may begin. It returns Again, Missed or Begun. The Tally type holds whatever the caller accumulates, and it is reset on each new run.

One edge case needs care: a search with no line. The old code clamped at zero and returned. The new code reaches the restart branch once the score is exhausted, with score zero and tally cleared. That is harmless because a score of zero is not running. steadyReply then keeps its on/beside pair as the tally, and forgetSignal calls clear(). The old SteadyLine users, for example whatever called steady(), add() and strongest(), probably still need moving over, and I'll check them. Tests should pin down three things. The run reaches kSteadyBlocks only after its hits in place outnumber its misses by kSteadyBlocks. A single noise hit at a new place does not reset an established run. When begin is false, a restart is scored zero.